Several GUI tests wait a fixed number of milliseconds after a resize, a character switch, a theme change or opening the drawer, and hope that the re-fits, held updates and bar or slide animations are done by then. On a slow or loaded machine the guess runs short and the tests flake. On a fast one it just wastes time. The tests should wait until the window has really stopped moving and then check it.

Right now `placementOf` spins `QTest::qWait(60)` five times before it reads the layout. The scrim test sleeps 50 ms plus one `processEvents` after picking another element, then 500 ms while the new colours blend in. The theme loop sleeps 600 ms for the drawer sheet to slide in. None of these numbers is tied to the work it waits for. They only stand for "the posted layouts, held updates and animations should be done by now", so they break under load. Bumping the numbers up would keep the same race and slow every run.

I want one helper, `talmora::test::finishQueuedWork()`, that keeps processing events until nothing is queued and nothing is painting or laying out, and then returns. It should be shared from a support header alongside the other tests that get the same treatment. The paint and layout watch that counts what moves at rest probably belongs in that shared code too, so the helper and the at-rest checks mean the same thing by "settled". An endless animation or a blinking caret must not hang the wait. So it needs a bound and should report what kept moving instead of spinning forever. The tests as they are should still pass: placements read after a resize, the scrim difference after another element at most 2, and the theme pictures taken with the drawer open. That shows the helper really waits for the re-fits and the slide to finish.